The GIF benchmark reports our export time against ffmpeg's, but it cannot say how much of our speed comes from coding frames on several threads. Nothing today runs the same export with frame coding done in turn on the exporting thread, so the threads' gain is unmeasured and its target cannot be checked. For the typical scene, the benchmark should also time that single-threaded export and print what share of it the threaded export takes. It should also be possible to keep the files the benchmark writes, to inspect them afterwards, instead of losing them with the temporary folder.

Right now compareGif runs three exports per round: ours from the store, ours from the saved BMP folder, and ffmpeg's palettegen plus paletteuse. It reports the medians of three rounds, along with size, PSNR and SSIM. Our export goes through runExport with a Format, and makeWriter builds a GifFileWriter. That writer always creates its giflzw::Coders with the hardware concurrency clamped between 1 and 8. The benchmark has no way to ask for fewer threads, so it can only time the threaded path and cannot say what the threads buy us.

For the missing comparison I need a writer that codes each frame in turn. GifFileWriter takes a codingThreads argument: -1 keeps one thread per core, and 0 means Coders codes the record itself in submit(). runExport gets an overload that accepts a ready-made unique_ptr<FrameWriter>, and the Format version calls into it. That lets the benchmark pass std::make_unique<GifFileWriter>(0) directly. I prefer this to a global switch or environment variable read inside the writer, because the setting stays local to the one call and the application's path does not change.

In compareGif I add a defaulted `alone` flag so the pan and flat scenes keep their current runs. When the flag is set, each round first times the single-threaded export into name-alone.gif. Its outcome counts toward failures like the other exports do. It runs inside the same round so the shared machine's load is spread over all the variants. Afterwards I print the median alone time and the ratio ourGif / median(aloneGifs), with a target of at most 0.6. Only the typical scene gets this extra export, which keeps the benchmark's running time down. The alone file gets its own name so it does not overwrite the threaded GIF that the size and quality figures are read from.

For keeping output, main reads VELLUMO_BENCH_KEEP. If it is set, that folder replaces the temporary directory as `out`, and I mkpath it because the user may name a folder that does not exist yet. The BMP inputs stay in the temporary directory, since only the written results are worth looking at. When the variable is empty, behaviour is the same as before.

One edge case: with zero threads, Coders must still return records in submission order. The header comment says submit() codes the record itself in that case, so ordering follows from doing the work synchronously. I still need to check that Coders' constructor and destructor handle a thread count of zero without starting or joining workers. The runExport overload has to keep its empty-source check and its write-error reporting, because only where the writer comes from changes.

A test should confirm that GifFileWriter(0) and the default writer produce byte-identical GIFs for the same store, since coding order must not affect the output. It should also confirm that runExport with a supplied writer returns Written and reports a failure the same way the Format overload does. The benchmark itself only measures; its 0.6 target is printed for reading, not enforced.